Two problems in the save/load menu. A slot whose info text records a very large play time (for example 2000000000) shows a wrong figure: "596523:14" instead of the true hours and minutes, "33333333:20". Long play times should show exactly, while negative or out-of-range values still show "00:00". Also, when saving onto a used slot, the overwrite question appears on top of the slot's picture. The picture should be hidden while the question is showing and come back when the player answers "no".

The label for an entry comes from the info text: chapter, title, and a play time shown as hours:minutes. The expected text for 2000000000 is "33333333:20", which is that number of minutes split into hours and minutes. The current output "596523:14" matches INT_MAX read as seconds. So the stored minutes probably get turned into seconds in a 32-bit int, overflow and saturate before formatting. I want to do the split in a wide enough type, or straight from minutes, so nothing overflows. The existing clamping still has to hold: -99999999999 keeps showing "(00:00)", and a missing time line keeps showing "00:00".

For the overwrite prompt, clicking sl_slot_btn_2 on an occupied slot in save mode shows sl_slot_choice_2 with the "sl_choice_overwrite" text, and the slot picture sl_slot2 stays visible under it. The question should take the picture's place. Whatever shows the choice should hide the picture, and the "no" path should show it again. The "yes" path goes on to save and probably rebuilds the entry, but I still need to check that the picture is visible afterwards. The picture should also come back if the menu closes while the question is open.

In the tests, the large-value case should expect "CHAPTER_ship {x (33333333:20)}". The button walkthrough should check that sl_slot2 is hidden while the choice is open and visible again after clicking sl_slot_choice_no_2. Both go in the existing tests.